Each public entry point of the database layer repeats the same try/catch: it catches EDatabaseError, reports it through its owner's ReportError with an operation name, and returns false or a fallback value. These copies are already drifting. Error reporting should be written once, so that every operation reports failures the same way.

Today catchOp, TSiteSetTransaction::reported, the engine's StartTransaction, Commit, Rollback, LockTableAgainstWriters and the image calls, TDBEngine::Open, Close and ExistsAlias, and the query's ExecSQL and Open each hand-roll the same pattern. They catch EDatabaseError, call owner.ReportError(e.Code, e.Message, operation) and return false, or return nothing. Some bodies return a value (ExistsAlias, readTransaction), and others are void and only mean "it ran through". I am adding a header-level template, taking owner, operation and work, that handles both shapes. For void work it gives true, or false after a report. Otherwise it gives the work's result, or a caller-chosen failed value that defaults to a value-initialised result. It catches nothing except EDatabaseError.

A template keyed on the owner beats a virtual base method, because tables, queries and engines all have ReportError but share no common interface for it. Cleanup that used to sit in the catch block has to move. Query Open needs Close on failure, and ReleaseReader must set complete_. A scope guard that is dismissed on success keeps that cleanup happening before the report. Tests should pin the result, the reported operation name, and that other exceptions still propagate.